The list of whole --fps rates (24, 25, 30, 50, 60) is written out three times: in the parser loop, in the rejection message, and in the help text. The tick rate is also spelled out in more than one form across the code, including a hard-coded 125/2 and a 0.016 second tick in a benchmark tool. If any of these copies drifts, users get help text or errors that disagree with what --fps really accepts. Each rate should be defined once, and everything that mentions it should follow that definition.

Right now parseFrameRate loops over an inline list {24, 25, 30, 50, 60}. Its failure message repeats the same digits as literal text, and the --fps help string in Parser repeats them again. The "tick" branch sets its fraction from TICKS_PER_SECOND_NUMERATOR and TICKS_PER_SECOND_DENOMINATOR. Meanwhile the help text already describes the tick rate through TICK_FRAME_CLOCK via frameRateText. So the tick fraction comes from two names, and the whole rates come from three hand-typed copies. The benchmark tool takes its own path: it writes 125/2 and divides by 0.016.

I will put the rates in one constexpr array, kWholeFrameRates. A small helper, wholeFrameRatesText, joins the array with ", ", and both the error and the help string use it. That keeps the current wording: the error still reads "24, 25, 30, 50, 60 or tick" and the help still reads "24, 25, 30, 50, 60, or tick". Only the source of the list changes, so users see no change. The tick branch should read TICK_FRAME_CLOCK.numerator and .denominator, the same object the help text prints. The benchmark should use TICK_FRAME_CLOCK and TICK_SECONDS and include frame_clock.h. A shared table elsewhere might be tempting, but the array is only needed here, so I am keeping it local.

One edge case is the join: the separator must not appear before the first entry, which is why the helper checks for an empty string. A test should pin down three things. Each of the five rates parses to rate/1. "tick" yields TICK_FRAME_CLOCK's fraction. A bad value such as "29.97" produces exactly "--fps must be 24, 25, 30, 50, 60 or tick, got '29.97'". I should still check whether anything else uses TICKS_PER_SECOND_* before touching those names.